The tuning window tells the user only which elements of the fitted stage are out of tolerance, as lines of advice text. It gives no picture of how every resonator, the external Q and each coupling stands against its own tolerance, including the ones that pass and how close they are to the edge. A compact bar chart of all elements of the fitted stage would show this, each element scaled to its tolerance. Its numbers must be exactly what the verdict judged. The window should not recompute them, and nothing should be drawn when there is no fit to draw from.

Today judgeStage builds its per-element picture through a file-local struct, Judged, which pairs a Finding with its tolerance and has an excess() method. elementsOf fills a vector of these from the report and its StageFit, one per element in ladder order. judgeStage then uses that vector in three ways. It finds the element furthest out, which decides whether the fit stands. It finds the element the noise blurs most against its tolerance, which can add a TooNoisy doubt. Finally it sorts by excess and keeps only those beyond 1 as findings. Everything below that threshold is thrown away, and the struct is invisible outside the file, so a bar chart has nothing to draw from.

The window must not redo this arithmetic itself, or the bars could drift from the verdict. So I want the core to hand out the same elements it judges. The pairing moves to the header as JudgedElement, a plain struct with finding and tolerancePercent. A new judgedElements(report) returns elementsOf for report.fit, or an empty vector when there is no fit. I drop the method in favour of a free function excess(const JudgedElement&) kept local to this file. The public type then stays data only, and the ratio the chart wants is the widget's business, even though it is the same quotient. Keeping a private Judged and converting at the boundary would mean two types for one thing, so I replace it outright. The sort lambda becomes generic, and tolerance becomes tolerancePercent throughout, including where the TooNoisy doubt copies it. Behaviour of judgeStage must not change. The same vector goes through the same max_element calls, the same fitStands test against farOffPercent, the same uncertainty-below-a-quarter-tolerance check and the same stable_sort.

Edge cases. Without a fit, judgedElements is simply empty. The header comment promises that, and the widget gets nothing to draw. When the verdict is Uncertain, the elements exist but mean little. The window, not the core, decides to pass an empty vector then. I keep the core function honest: it returns whatever the fit gives, and the caller filters. The refusal and no-network paths in showReport also have to clear the bars.

Elsewhere, the tuning window needs a new ElementBars widget. It is hidden at first and placed after the verdict and advice labels, and it is fed from showReport. While in that file, the advice line for a failed finding should go through tr("%1.") rather than appending a bare full stop, so translators control the punctuation.

A test should pin down that the window's bars are exactly judgedElements of the expected report. That means the same count, four for a two-resonator stage (resonators 1 and 2, Qe, coupling 1–2), and the same element kinds and percents in the same order. The second element should be resonator 2 at about +2.5 % of BW, matching the advice text. The existing verdict assertions in that test guard that judgeStage itself still reaches the same findings.